The invoice journal (Rechnungsbuch.csv) is meant to prove what was issued, but today anyone can open it in a spreadsheet and change, delete, insert or reorder a line, and nothing notices. We want every newly written line to be tied to the one before it, so that such hand edits show up, naming the affected line, when the journal is read. Older journals must stay readable as they are. Two copies of the program appending at once must not break this. A large journal must not have to be read into memory as a whole.

Today the journal is a CSV with a byte-order mark, ";" between fields and CR LF line ends, and each line has 16 fields. appendJournalLine writes the header if it is missing, ends a last line that a crash cut off, and appends and syncs one line. readJournal loads the whole file into a JournalContents and counts skipped lines. Nothing in a line depends on any other line. An edited amount, a deleted storno, or two swapped lines all look exactly like honest content, and the kept copies' SHA-256 only covers the PDFs, not the journal itself.

I want a hash chain. Each line gets a 17th field, "Kette", which is the lower-case hex SHA-256 of the previous chained line's value, then "\n", then this line's 16 fields exactly as written, up to and including the ";" that ends the 16th field. I hash the written bytes, not the parsed values, because the reader then needs no canonical re-serialisation and cannot disagree with the writer about quoting. For the first chained line the previous value is empty. I considered a single hash for the whole file instead. It could not name which line broke, and it would have to be rewritten on every append, which goes against the append-and-sync model. I put the formula in the header comment and expose it as journalChainHash, so tests and any outside checker can recompute it.

Old journals hold 16-field lines. These stay valid, and the chain starts after the last of them. The header gains "Kette", but an existing header probably stays as it was, and the reader has to accept both widths. A line with 16 fields after the chain has begun is probably a finding, not legacy, and I need to check how the reader tells the two apart. A line cut off by a crash is still skipped and counted, not reported as a chain break. A readable line that breaks the chain is still handed on, so the overview keeps working, but it is named in findings as "Rechnungsbuch Zeile N: …" with the header as line 1. That way the user learns where the tampering sits.

Appending now has to read the last chained value before it writes. That is only correct if no other copy of the program appends in between. So the append takes a lock: another copy waits up to 10 s and then fails with EInvoiceError. Rollback after a failed write must truncate only to this append's own start and never cut into another writer's line. I also refuse symbolic links and non-files, because the file is opened for writing and its tail is read.

Reading changes shape. I add forEachJournalLine, which streams line by line into a callback and returns a JournalRead with skipped, findings and fileLines. readJournal then becomes a thin wrapper that also carries findings. The overview can then fold lines into a compact JournalSummary instead of holding every JournalLine. The summary and overview code, and whatever shows findings to the user, need updating alongside, and I add <functional> for the callback type.

The tests should recompute the chain by hand for a few appended lines. Each kind of edit should produce its finding on the right line number: a changed field, a deleted line, an inserted line, and two swapped lines. Legacy 16-field lines should pass untouched, with the chain continuing after them. The tests should also cover CR, LF and CR LF line ends, and refusal of a symlink or a pipe. One test should hold the lock from outside, check that the append waits and that its rollback removes only its own bytes. Another should run two concurrent writers and check that they end up with one unbroken chain.